Pi and its fractions are written out as bare float literals all over the code, such as 0.7853982f and 1.5707964f, and some files define their own local half-pi constant. This makes the values easy to mistype and hard to search for. Every routine should read these angles from one shared, named set of single-precision values, and no result should change.

In envelope_principal_direction, the bracket for the FIRST_DERIV root starts as plus and minus 0.7853982f. When the absolute value of the ratio of FIRST_DERIV(0) to VAR_TOTL_BX is above 0.1, the bracket moves to 0 through 1.5707964f. The turn from a minimum to a maximum also adds 1.5707964f. These are pi/4 and pi/2 as floats. The shared angles header is gaining quarter_pi_single and half_pi_single next to pi_single, so I use those names here. Each one holds the same float the literal gave, so the bracket, the 0.1 ratio test and the SECOND_DERIV check behave exactly as before.

I use the shared names rather than a local constexpr because other files define their own half_pi copies, which are going away. A file-local copy would bring that duplication back. This file probably already includes the angles header, since it uses the angle helpers, but I should check. A regression test should pin THETA0 for both bracket branches and for the quarter turn, and compare bit for bit.